A child taken from a folder item should report the same normal path as that entry named directly. Today a child of the root folder, or of a folder given with "." or ".." parts, probably carries a doubled slash or those leftover parts. That breaks path comparisons and any logged paths.

Child already refuses names that would lead out of the folder: "..", ".", the empty name, "x/../../etc" and "/etc". The path it builds for a good name, though, probably just joins the folder's path, a slash and the name. For "/" that gives "//etc". For a folder given as data + "/./sub/../" the "." and ".." parts and the trailing slash stay in the child's path. A path given whole to GetFolderItem comes out normal, so the two ways of reaching the same entry disagree.

I want the child's path built from the parent's normal form, with the same normalising that GetFolderItem applies, rather than cleaning up slashes case by case in Child. The one rule then covers the root, trailing slashes and dot parts. Care is needed so that "..." is kept as an ordinary name and not read as a ".." step. The test should check that the root child is "/etc". For the roundabout folder, the child must equal data + "/..." and match GetFolderItem's result for that path, its Name must be "...", and its Parent must have dir's path.